Writing floats as JSON text is slower than it needs to be for the values that show up most: zero and whole numbers such as pixel coordinates. Every float, including these, goes through the full general formatting routine, with its finiteness check, sign handling and general integer conversion. I want whole floats from 0 up to below 2^24 to be written with as little work as possible. The output must not change: the same integer digits as before, "-0" still for negative zero, and negative whole values still correct. Everything else keeps its current formatting.

Right now `f32_chars` does everything in one body. It checks `std::isfinite`, writes a '-' when `std::signbit` is set, and takes the magnitude. It then has a whole-number shortcut: if the magnitude is below 16777216.0f and converts back to itself through `std::uint32_t`, it writes the integer with `std::to_chars` and guards that with a `KIVO_CHECK` on the error code. Otherwise it falls through to `dyadic_chars` and the general digit search. So even the common case of zero or a whole pixel pays for the check, the sign branch, the `to_chars` bounds and error handling, and a large function that probably does not inline well.

I want an entry check that is cheap and filters everything at once. For a non-negative finite float, the bit pattern is ordered the same way as the value. A negative value, including -0, has the sign bit set, and infinities and NaNs sit above every finite pattern. So comparing `std::bit_cast<std::uint32_t>(value)` against the bits of 16777216.0f selects exactly the values from +0 up to below 2^24 that are not negative and are finite. Inside that range the existing cast-and-compare test still decides whether the value is whole. Subnormals and fractions fail that test and go to the general path. Negative zero fails the bit test and reaches the general path, which still prints "-0". I move the rest of the body into a separate `general_f32_chars` marked noinline, so the fast path in `f32_chars` stays small. It has to be declared in the anonymous namespace before `f32_chars` and defined afterwards in a reopened one.

For the digits, I write a small `put_u32` instead of keeping `std::to_chars`. It computes the length first, four digits at a time and then the remainder. It then fills the digits from the end two at a time, using a constexpr table of the pairs 00 to 99, and finishes with one or two leading digits. This needs no end bound and has no error path. A value below 2^24 has at most eight digits, so sign plus digits should fit within `kF32TextCapacity`, though that is worth confirming. The general path's own whole-number branch, which negative whole values now reach, should use the same writer so both paths produce identical digits.

The edge cases live in the digit writer. The length steps at 10, 100, 1000 and 10000, and the pair loop runs while `value >= 100`. Getting a boundary wrong means a missing or extra digit exactly at a power of ten. Zero has to produce "0" through the single-digit branch. 16777215 is the largest value the fast path accepts, and 16777216 itself must go to the general path.

The test should compare `f32_text` against `std::to_chars` for every integer below 100000, for a stride across the rest of the range up to 2^24, and for p-1, p and p+1 at each power of ten up to 10^7. It should also cover 16777215. Each value should be checked as a negative as well, so the general path's whole-number branch is covered too.